Headers across the project are included by bare file name, such as "Dialogs.h" or "Unit1.h". That relies on a flat include path and is ambiguous when two programs share a name like Unit1.h or Unit3.h. Includes should name the header's location in the source tree, so each one is unambiguous and the build no longer depends on a flat include path.

Right now this topic-page source includes its own header as "Unit1.h" and its dependencies by bare name: Controls, Dialogs, Error, Guard, NameRules, Paths, TopicTreeView and WebBrowser. Both the larkon and morvik programs have a Unit1.h and a Unit3.h, so bare names only resolve by include-path order. That is fragile and hides which library a file depends on. I am switching every include to a path rooted at the source tree. Program headers get larkon/ or morvik/. Shared code gets platform/core/ (Error, Paths, TextFiles, StringList, Password), platform/widgets/ (Controls, Dialogs, Guard, WebBrowser, Form, Shell and so on) or platform/db/ (Db). Test helpers get tests/common/ or tests/larkon/.

I am not adding more search directories, because that would leave the Unit1.h name clash in place. The same rewrite has to run through the other sources, headers, tests and benchmarks. The build probably needs its include directories cut down to the tree root, which I still have to check. Any header left on a bare name will fail to compile, so a clean build of every target, tests and benchmarks included, is the real check.